The native listings (nodes, ports, links, with and without the Graph's extra columns) and format values build their JavaScript objects with small functions whose source lives as string macros inside the C++ sources and is compiled at runtime. That JavaScript is hard to read, review, lint or test, and a failed compile aborts the process instead of raising an error. The object shapes should be defined in an ordinary JavaScript file of the package and given to the add-on by the package's loader. The resulting objects must keep the same properties in the same order, and a misuse should throw rather than crash.

Today this file keeps six builder sources in `kBuilders`, put together from the `NODE_BUILDER`, `PORT_BUILDER` and `LINK_BUILDER` macros plus the `*_INFO_PARAMS`/`*_INFO_FIELDS` pieces. `build()` picks one by `withProps` and the listing kind, and passes it to `js::compiledFunction`. That helper compiles the text with `Nan::CompileScript`, runs it, and caches the function in a `v8::Eternal`. `formatObject` does the same with its own literal. Every step uses `ToLocalChecked`, so any compile or run failure takes the process down. The JavaScript itself is spread over macro fragments that no JavaScript tool ever reads. The header comment also argues at length that these functions read no globals and call no methods.

The fix I want is to move the functions into a real module, lib/connection/object-builders.js, and have the loader hand them to the add-on once through a new export, `setObjectBuilders`. A new `ObjectBuilders.h` declares an `enum class Builder` in export order: the three plain kinds, then the three with info, then `Format`. It also declares `js::builder(kind)`, which returns a `MaybeLocal`. I could keep compiling from a string and only move the text into a separate generated header. That still leaves JavaScript embedded as C++ strings and still leaves the compile-at-runtime path with its checked unwraps. Taking functions from the package itself is simpler, and `compiledFunction` can then go from JsValues entirely.

In this file the `Builder` enum becomes `Listed`, with `kNodes`, `kPorts` and `kLinks` in the same order as the first three entries of `js::Builder`. So the kind with props is `kind + NodesWithInfo`, and the plain one is `kind` itself. If either enum is reordered this arithmetic breaks, so the header comment has to say the order follows the JS exports. `build()` now returns an empty result when `js::builder` fails. That fits its documented "empty on failure" and leaves the thrown Error pending for the caller. `formatObject` returns `Nan::Null()` in that case with an exception pending. Its callers probably need a look to make sure they do not carry on as if nothing was thrown.

The old guarantees now depend on the JS file rather than on C++ text. The builders must read only their arguments, use object literals with the same key order, and store into `out[i]`, whose slots already exist, so no accessor on `Array.prototype` runs. The argument order also has to match what `build()` passes: out, numbers, the text columns, then for the Graph the extra text columns before `props`. The loader has to hand the functions over before user code can touch them. `setObjectBuilders` should check for exactly `kBuilderCount` functions and throw a TypeError without keeping anything otherwise.

Beyond this file, the export table gets the `setObjectBuilders` entry, JsValues loses `compiledFunction` and its declaration, and the format code includes the new header. Outside the C++ there is the new JS module and the loader call, and probably a note in the package's typings or docs if the export is visible.

Tests should pin down several things. Node, port and link listings, plain and with the Graph's columns, must keep the same keys in the same order, including `props`, `state`/`error` and the port `format`. A format value must have its six fields. Calling `setObjectBuilders` with too few functions or a non-function must throw a TypeError, and a later correct call must still work. Loading the add-on binary directly and asking for a listing must throw an Error and not abort.